When the background cache writer cannot store a fetched reply, the failure is swallowed without a trace, so nobody can tell why entries go missing. Such failures should leave a warning that names the remote file and the reason. The reply still reaches its caller.

Today CacheWriter::work copies the job at the front of the queue and unlocks. It calls m_cache.store inside a try block and catches OperationError with an empty handler. Then it relocks, pops the job and notifies waiters. ResponseCache::store is becoming a function that returns a FileIo::Error instead of throwing, so the try/catch here has no purpose any more. It also hides the very information we want.

I check the returned error. If it is set, I emit a qCWarning on the lcCache category with the remote file converted from Latin-1 and error.message(). That means including the logging header in place of the OperationError header. I keep the existing comment: the caller already has its reply, so a failed store only costs a cache entry. The unlock, relock and pop order stays as it is. The worker therefore never holds the lock while storing or logging, and the queue keeps draining after a failure. A reply that is not storable returns an empty error and logs nothing. A test should cover both cases: a failed store still pops the job and warns once with the file name, and an unstorable reply stays silent.